The factory menu has no way to open the usage register (menu entry MOVIM001) or the purchases and repairs register (MOVIM002). Only MOVIM003 opens its window today. Users need both registers reachable from the menu so they can record and review drawing and cliché movements.

In registerWindows the menu maps string keys to factories that build a window from the Session and a parent widget. CORTP000, 010 and 020 are registered there, and MOVIM003 builds TCORTF032. MOVIM001 and MOVIM002 have no entry, so those menu items probably open nothing. The windows TCORTF030 and TCORTF031 exist in CORTP030.h and CORTP031.h, but nothing wires them in. I register MOVIM001 to TCORTF030 and MOVIM002 to TCORTF031, in the same form as the others. The lambda captures the session by reference and the second field of the pair stays empty. That keeps every window opening through the same path rather than through special code.

The bench tool also opens these two registers by their keys. Its register030-open and register031-open items likely rely on this registration, so it must be in place first. A test should open each key through the menu and check that the right window class appears with its grid filled. The editor helper gains a Tab key press for driving those windows' boxes the way a user does.